Loading a compiled form stream that has been corrupted or cut short does not reliably end in a clear outcome. A few flipped bytes or a truncated stream may crash the process, hang, or produce a half-built scene that misbehaves as soon as it is used. The wanted outcome is that any damaged stream either fails with the stream-reading error or the form-loading error, or loads into a scene that can be laid out, clicked and driven from the keyboard without trouble.

Right now the loader tests only feed well-formed text or compiled streams, plus a few hand-picked bad inputs such as a name loaded twice into one context. Nothing covers what happens when the binary stream itself is damaged. The stream reader and LoadSceneObject probably trust lengths, counts and type tags that can be garbage after corruption, so I expect out-of-range reads, huge allocations, or objects whose properties reference things that are not there. Any of these can get past the two intended exception types, EFormStreamError and EFormLoadError.

Rather than enumerate specific corruptions by hand, I compile EveryKind() to a stream and mutate it pseudo-randomly with a fixed seed so failures stay reproducible. Each of 400 rounds overwrites three random bytes with random values, and every fourth round also truncates the stream to a random shorter length. The test treats only those two exceptions as acceptable failures. Anything else thrown, or a crash, fails the test. Any round that does load and yields a TvgScene is then exercised with Layout, a mouse press and release at a point, and Tab and Enter key presses. That way a scene that loads but is internally inconsistent also shows up. I also require at least one round to load, so the check cannot pass just by rejecting everything.

The reader and loader will probably need bounds and sanity checks wherever the mutated input exposes a gap. The test itself needs ReadFormStream and <random>.